The echo, reverb and key-shift controls on the effect page fill from the unit but do nothing when the user moves them. Changing the echo level, repeats, delays, pre-delay, type or mono/stereo sends no echo command. Reverb pre-delay and stereo likewise send nothing, and focusing an echo or reverb control does not bring up that effect's equaliser. These controls should send to the unit and lay out the page just as the fill does.

Today the Echo fill step sets the type and stereo buttons and then arranges the echo row itself. For stereo it puts rzgEchoRepeat at 545 and rzgEchoDelay at 620, and for mono at 595 and 720. It shows rzgEchoRepeat2 and rzgEchoDelay2 only in stereo, and picks the SID_OUT5_DELAY and SID_OUT5_REPEAT caption texts. Clicking the stereo button needs the same layout, so I am moving it into a public ArrangeEchoRow(stereo) on TfmMain. It returns false when a control of the row is missing, and the fill clears f.ok in that case, so both paths lay out the row the same way.

The handlers go into a new FMainEcho.cpp. bindEcho wires them and is called at the end of bindEffects. Each echo handler stores its word in the model and then sends the whole command through sendEcho(second), built from the model's echo words rather than from the control alone, so sibling values are never lost. Delays and pre-delays send on release, not while dragging. ShowEffectEq(0/1) switches the equaliser group through showEffectEqGroup. Tests should pin down that moving each control sends exactly one command carrying the model's current words, that a release-sent control sends nothing mid-drag, and that toggling stereo repositions and relabels the row. The shared Fill, Text and KeepAliveOnly helpers move into the common fixture so echo tests can reuse them.